Every end-to-end test of the launcher builds the same scaffolding by hand. Each one starts the demo portal, opens a display session, installs the client with the sign-in page setting, waits for the "Varnholt" window, reads its geometry and converts layout points to screen coordinates. The close-button test repeats all of this, so any change to how the client is started or how the launcher is found has to be made in every test. I want these tests to share one common setup. The close-button test should state only its own behaviour: a No keeps the launcher, and a Yes ends the client cleanly with no sanitizer report.

Today the close-button test builds everything itself. It makes a PortalServer on the demo portal root and starts it, then opens a DisplaySession. It creates a ClientInstall whose config line is "page=" plus the portal URL of the varnholt login page, and starts that install on the display. It waits up to 60s for a window titled "^Varnholt$" and fetches its geometry. Finally it calls layout::LauncherOnScreen with the top-left corner to turn kLauncherCloseButton into a screen point. The links test and the game-entry test carry near-identical copies of this, and the page-host test repeats its first steps. GameEntry even grew its own protected helpers for it. The duplication is the problem: the window pattern, the sign-in URL and the coordinate maths each live in several places.

Since the other suites are moving to a shared e2e::ClientFixture, I'll make LauncherCloseButton an empty subclass of it and switch the test to TEST_F. The fixture supplies portal, display, an install held behind a pointer, and a launcher object that maps layout points with OnScreen. It also provides SignInPageSetting() and StartClient(config). I wrap StartClient in ASSERT_NO_FATAL_FAILURE because the fixture asserts internally, and a failed launch must stop the test before it clicks anything. Because DisplaySession now has a ClickAt that takes a point, I pass the converted point straight through instead of splitting it into x and y. The local alias for the layout namespace goes away, and kLauncherCloseButton is spelled with its full namespace. I considered leaving this test standalone, since it is short. But then it would keep its own copy of the startup sequence, which is exactly what I'm removing.

Install becomes a pointer, so every Output, WaitForExit and similar call changes to arrow syntax. The dialog logic itself stays as it is. For each answer it clicks close, waits 30s for "^关闭提示$", activates that window and presses alt+n or alt+y, then waits for the window to go away. After a No it checks that the client has not exited within 1s.

The test should still pin down the same points. A No leaves the client running. A Yes ends it within 60s with a successful exit status. The output contains no "Sanitizer" text, which matters for the sanitizer build, where it shows nothing is touched after the click ends the client. I also need to confirm that the fixture's StartClient waits for the launcher window as the old code did, so the close-button coordinates are still taken from a real window.